The open-book family tree page ("The House of Vozoduda") looks heavy and cluttered. The shadow along the spine is wide and dark and muddies the middle of the spread, where the title and the tree sit. The bookmark ribbon runs the full height of the page down the spine instead of just peeking out at the bottom. A row of small green leaves crowds the branches near the cards. The title uses the display face, which no longer matches the other screens' book-style titles. The page should read cleaner and match the rest of the generated art.

Today `paintOpenBook` draws a gutter shadow on each page. It is a horizontal gradient from `hex(0x3A2410, 0.45)` to transparent, and it fills a rectangle 60 wide and 474 tall starting at y 50 next to the spine. The ribbon path starts at (404, 50) and (416, 50) and only ends in its forked tail around y 562–574. That makes a strip that runs almost the whole page height down the middle. `addFamilyTree` then places its title, the duke and duchess cards centred on 320 and 480, and Marion on 400. All of that sits in or near the central band, so the dark gutter and the full-height ribbon compete with the content.

My fix is mostly retuning rather than restructuring. I narrow the gutter band to 34 in both the gradient end point and the rectangle width, and I drop its peak alpha to 0.32. The book still reads as bound, but the shadow no longer swallows the centre. For the ribbon, I move only its top edge from y 50 down to 516 and keep the forked tail points as they are. It becomes a short tab hanging past the bottom of the page instead of a stripe through the spread. I could remove the ribbon entirely, but a short tail keeps the book feel at little visual cost.

The leaf loop places 14 ellipses from x 240 to 560 around y 238, plus or minus 8. That is right where the connector lines meet the top of Marion's card. Because they are drawn before the cards, some get half-covered, and the rest add noise. I remove the whole loop rather than thinning it out. After that I need to check whether `std::sin`, `kPi` or `ellipsePath` are still used elsewhere in this file, so no include or constant is left dangling.

The title moves from `Font::Display` at 34 to `Font::BookBold` at 30, with the baseline nudged from 112 to 118. This matches the other screens, which are also moving their titles to the bold book face. The smaller size leaves a clear gap above the first row of cards, whose tops sit at y 147. I also switch `nameCard` to the shared `fillRounded` helper. Its body does the same `roundedRect`, the same vertical `setGradient` from y to y + h, and the same `cairo_fill`. So the card background should come out identical, and the separate outline stroke that follows stays as it is.

For checking, the family tree image should be regenerated and compared by eye. The spine shadow should be narrower and lighter, and the ribbon should be visible only below the page. No green leaves should remain, and the title should use the book face without touching the top cards. A pixel comparison of a single name card before and after the helper switch would confirm that `fillRounded` is a pure refactor there. Other pages that share `paintOpenBook` also change, so they need a look as well.